Several test-support and platform sources are formatted inconsistently. Some lines run past the project's line width, such as the Paramiko "unavailable" message in the channel-refusing SSH server helper. Other statements are broken over several lines even though they fit on one, so the layout follows no single rule. I want these files to match the project's standard formatting, so that a formatter check passes and later changes show only real edits. Nothing the code does should change: same messages, same arguments, same control flow.

In the channel-refusing server's source, the layout is mixed. In `unavailable_reason`, the check for `import paramiko` keeps its `if` and its long `return std::string(...)` on one line. By my count that line is 121 columns, one past what I take to be a 120-column limit. Meanwhile `start` wraps several statements onto more lines than they need: the `unique_ptr` construction, the `ssh-keygen -lf` call inside `VELQUIST_TRY`, and the `ChildProcess::spawn` call with its environment pairs spread over four lines. These look hand-wrapped for a narrower width. The other files in this set have the same mix, so the fix is a uniform reflow and not a one-off edit.

I reflow to the formatter's rules rather than tidying by hand. That means splitting the over-long Paramiko line by moving the `return` onto its own line under the `if`, and joining the wrapped calls wherever they fit. The alternative the code suggests is to shorten the message text, but that would change user-visible output that callers may print when skipping tests, so I leave the string as it is. The other files get the same treatment, including the parameterized test table, which probably expands to one field per line.

The edge case to check is the macros. `VELQUIST_TRY` receives arguments containing commas and brace initializers. Joining lines cannot change how the preprocessor splits them, because every brace list sits inside the parentheses of `run_command(...)` or `ChildProcess::spawn(...)`. So the argument count stays the same. Everything else is unchanged: the reason range check of 1 to 4, the 15-second startup deadline, and the order of the spawn arguments and environment pairs.

There is no behaviour to pin down with a new test. I will run the formatter in check mode over these files to confirm it reports nothing further, then rebuild and run the existing SSH server tests to confirm the reflow changed layout only.